The hero-switch flags on CGameBase still use the Hungarian-style names m_bAllowHeroDamage, m_bAllowEnemyAttack and m_bAllowHeroControls. The queued-video entry names its string member "path", even though it holds a video name under the video folder. Both clash with the plain naming used by neighbours such as letterboxMode and videoQueueCount, and "path" misdescribes the field. These members should read allowHeroDamage, allowEnemyAttack, allowHeroControls and fileName. Callers and tests that reach them need to follow, and behaviour must not change.

Today CGameBase keeps three public bools, m_bAllowHeroDamage, m_bAllowEnemyAttack and m_bAllowHeroControls, all defaulting to true. The virtual setAllow…Enable setters write them. SQueuedVideo holds a char array called path, sized kMaxVideoPathLength, plus its flags. queueVideo fills that array with snprintf, writing "video\\" and then the base name cut to fit. playQueuedVideos hands it to playVideo, builds the ".bik" name for getFileInfo, and quotes it in the redText skip message. The member names are the only problem: the Hungarian prefix stands out next to letterboxMode, and "path" is a loose word for a folder-prefixed base name with no extension.

I am doing a plain rename, not adding accessors, because the tests already read these members directly and the setters stay the way to write them. The renamed members keep their types, defaults and buffer size. In queueVideo, every sizeof entry.path becomes sizeof entry.fileName, so truncation is unchanged. That includes the "- 7" in the precision argument.

Beyond the header and the video code, the engine-natives tests need updating: the letterbox check on thread 0 versus thread 1, and the allowEnemyAttack/allowHeroDamage checks. So do the overlay letterbox tests and the video-queue tests. Anything else reading the old names, such as a subclass overriding the setters or the game-loop steps the comment mentions, probably needs the same rename, and I still need to search for it. The tests should keep pinning what they already check: the letterbox flags, the "video\\ending" and "video\\credits" queue entries with their flags, and a long name being cut to kMaxVideoPathLength - 1 characters.